Some of the application's widget classes, such as the masked date field, the date picker and the application class, are still used without the ui namespace, while the rest of the UI layer (InterestTab, the edit-action helpers) lives under ui. The EditAction enumerators also use plain names like Delete, unlike the constant style used elsewhere. Put these classes under ui and give the enumerators the k-prefixed style, so the UI layer reads one way throughout. The tests have to keep building and keep checking the same behaviour, with every reference written out in full.

The date-field test writes Control<MaskedDateEdit>(*window_, "EInizio") in almost every test function: in the focus setup in init, in the untouched loop, in the typing, paste, escape and backspace tests, and in the box-catcher tests that check focus moves to EFine or stays put. Right now the type name is unqualified. Next to it, the same file already writes ui::EditAction::Delete and ui::InterestTab elsewhere, so the ui namespace exists and is used for part of the UI layer. MaskedDateEdit, DatePicker and CalcolinaApplication sit outside it. That is probably because they were declared at global scope, though it still needs a look whether some header brings them in with a using-declaration.

What I want is for those classes to be declared inside namespace ui, like the tab classes. Once they move, every unqualified use in the tests stops compiling. I could add a using ui::MaskedDateEdit at the top of each test file, or a using-directive. That would be a smaller edit, but it hides where the type lives, and these test files already spell out ui::InterestTab and ui::EditAction in full. So I'll write ui::MaskedDateEdit at each use, as in Control<ui::MaskedDateEdit>, findChild<ui::MaskedDateEdit*> and qobject_cast<ui::MaskedDateEdit*>. I'll do the same for ui::DatePicker in the typed-input test and ui::CalcolinaApplication::ShowMessage in the theme test.

The second part is the enum. EditAction currently has Undo, Redo, Cut, Copy, Paste, Delete and SelectAll. The project's constants elsewhere follow a k prefix, so these become kUndo through kSelectAll. In this file only the context-menu test touches the enum: it calls paste_ways::TriggerMenuAction with the delete entry. That becomes ui::EditAction::kDelete. The helper that looks up a QLineEdit::createStandardContextMenu() entry from an EditAction, and any switch over the enum, has to be updated in the same step. Because it is an enum class, any missed name fails to compile instead of silently matching something else. That makes the rename safe to do mechanically, but I still have to find every switch and comparison.

Some edge cases to watch. qobject_cast and findChild rely on the meta-object, and moving a Q_OBJECT class into a namespace changes its qualified class name. Any code that compares className() strings, or style sheets and .ui-style selectors that name MaskedDateEdit, probably needs checking. The object names "EInizio", "EFine", "EInteressi" and "BCalcola" stay the same, so the Control lookups by name are unaffected. Forward declarations of these classes in other headers must also move inside namespace ui, or they will declare a different, unrelated type.

Several tests change in the same sweep: the theme test, the interest-handler test, the typed-input test and the key-filter test. All of them switch to the qualified names. The longer lines in the theme and interest tests get rewrapped to stay within the line width. The interest-handler test also drops its local SummaryFile helper and QFile include in favour of a shared summary_file.h. That is a separate tidy-up, but it sits next to lines I am already editing.

No behaviour should change, so the existing tests are the check. Untouched fields must still show "  /  /    " as MaskedText and "__/__/____" as text, with maxLength 10. The context-menu delete must still turn "01/02/2008" with the first three positions selected into "  /02/2008". Escape, paste shapes and the box checks on leaving the field must pass exactly as before. The test that presses BCalcola with an incomplete date must still get one box, zero clicks, and focus left on EInizio.